The setup-page operator used by our dialog tests is awkward to script. Tests pass it callbacks, or write their own helpers, just to pick a selector entry by its visible text. It cannot fill in the date and time dialogs or the text-entry dialog that the system page's maintenance flows now open. What each dialog showed is scattered over three separate lists. I want every answer written as a plain value: a number, an entry's value or text, a date or time, or a key sequence. One entry may mean "cancel". The operator should also keep one record of everything each dialog offered, so maintenance tests stay short and easy to read.

Today `SetupPageOperator` queues `std::function<void(QDialog*)>` actions. `choose()` wraps a value in a call to `answer()`, and `then()` lets a test supply any callback it likes. `answer()` dispatches on the dialog's class. A `ValueEditDialog` is probed with 99999999 to read its range and then set. A `ValueSelectDialog` is matched only by the option's stored value. A `ValueSliderDialog` has its slider set. Anything else gets Escape. The status-bar prompt goes to `prompts`, the probed range to `ranges`, and the list texts to `options`. `m_seen` stops the timer from handing the same dialog a second answer while the first is still running. Because of this design, the maintenance test carries its own `pick()` lambda to find an entry by text. Date/time editors and the `lineEditText` entry cannot be answered at all.

I'll make the queue hold `QVariant`s and handle everything in `poll()`. An invalid variant means cancel. For the keypad, Return is pressed only if `ButtonOk` is enabled after the value is set; otherwise Escape. In a selector, an option is tapped when its value or its text equals the answer, so `pick()` is no longer needed. If nothing matches, the dialog is cancelled. For sliders I look for any `QSlider` child instead of testing for `ValueSliderDialog`. The slider is set to the absolute value, and a negative value means "set it, then press Escape", so a test can check that cancelling throws the change away. For the text entry, the answer is a list: a cursor position followed by key codes. These keys are sent to the dialog and no final key is added, so the keys must include their own confirm or cancel. Every visible `QDateTimeEdit` takes the answer's date or time and keeps the other half. Return is then pressed once for each section after the first, to step through them before the final key.

The three record lists become one `offered` list, which is rebuilt for each dialog. It starts with the status-bar prompt. The keypad adds its probed range. Selectors add their entries, and the text entry adds its display text after editing. A test can then compare one list per dialog. Since `offered` only ever holds the last dialog, a test that needs an earlier dialog has to read it in between.

I remove `m_seen`, because the answer is taken off the queue before the dialog is touched. A dialog that stays open, such as one stepping through several date sections, simply receives the next queued answer. I should still check that nothing in `DialogDriver::pressKey` lets `poll()` run again part-way through. The prompt label is now dereferenced without a null check. That holds only if every dialog driven this way has `labelStatusBar`. I need to confirm that for the date and text dialogs, or guard it.

The header has to change as well. The type of `m_answers` changes, `choose`/`then` are dropped, and `prompts`, `ranges` and `options` are replaced by `offered`. The `ValueSliderDialog` include goes. `QDateTimeEdit` and `QLineEdit` are needed. Every caller of `choose`/`then` has to move to the new queue, including the maintenance test, which is being reshaped around `press()` returning joined notices.

The tests should pin down the following. Choosing by text taps the right entry, and an unmatched text cancels. An out-of-range keypad value is cancelled. A negative slider value leaves the setting unchanged. A date answer keeps the editor's time. A text-entry sequence produces the expected display text. `offered` lists the prompt, range and entries in order. `notices` still collects message boxes, the progress box included.